Writing the signed plugin package hands raw file descriptors from the unnamed files into `createContentsZip` and `ZipWriter::adopt`. Those calls accept any integer, so nothing ties them to an empty, freshly created unnamed file, though that is what they expect. The signatures should say exactly what they take, so that a wrong descriptor cannot be passed by accident.

Right now `createPluginZip` creates two unnamed files, one for the inner contents archive and one for the outer package, and passes `contentsFile.fd` and `packageFile.fd` on. The receivers take a plain `int`. `ZipWriter::adopt` duplicates the descriptor with `F_DUPFD_CLOEXEC` and assumes the file is empty and at offset 0. The header comment for `createContentsZip` only says "an empty file open for writing". So the assumption lives in comments, not in types. I'll change both to take `const sys::UnnamedFile&`. `adopt` still reads `file.fd` and dups it, which means ownership stays with the caller's object, so a const reference is enough and no move is needed. The call sites in `createPluginZip` then pass the objects themselves.

The header that declares `createContentsZip` needs to include `sys/unnamed_file.hpp`, and its comment should talk about a file without a name. Any other callers of `adopt` or of the fd overload probably need updating too, and I still need to check the tests for them. A test should confirm that a package built from an unnamed file still holds `contents.zip`, `PUBKEY` and `SIGNATURE`, and that errors still name `shownPath`.